The frame benchmark times each drawn frame but says nothing about memory, so there is no way to tell whether the show's resident memory grows as it plays, or in which scene. It also always draws every frame. A slow machine does not draw every frame. It runs catch-up steps between the frames it draws, and that path may load or keep things differently. I want the benchmark to report resident memory over the run, with the growth placed by scene. I also want a way to make it behave like a slow machine, so I can see both the timing and the memory in that case.

Right now `runSize` opens the GL harness and runs the timeline. It treats frames before `from` as catch-up steps, then draws and times each frame into `run.frameMs`, indexed by frame number, with -1 for frames not drawn. It stops after `count` drawn frames or when the show ends. The report prints per-frame timing, the count of frames at 20 ms or more, and the startup time. Memory is never sampled, and once drawing starts every timeline step is a drawn step. So the case a slow machine hits, several undrawn `runTimelineFrame(*state, true)` steps between draws, is only ever run before `from`.

For memory I read VmRSS from /proc/self/status after each drawn frame. It is cheap, needs no extra dependency, and gives resident KB directly. Something like getrusage would only give the peak, not the curve over the run. The reader returns 0 when the file is missing or has no VmRSS line, and I treat 0 as "no sample" everywhere. A non-Linux run then just reports nothing useful instead of failing. I take the sample after the frame's timing is recorded and before the swap, so the read stays out of the measured time. I store the samples in a new `rssKb` vector on `SizeRun`, sized to `kLastFrame` like `frameMs`, so the frame number indexes both.

Adding that member shifts the default runs in `main`, which use brace initialisers with positional fields. Rather than add yet another `{}` that silently depends on field order, I build each default `SizeRun` by setting width and height by name. I loop over two pairs for that, which needs `<utility>`.

For the slow-machine mode I add `--catch-up C`. After each drawn frame, and after the `count` check so the last drawn frame does not pull in extra steps, it runs C catch-up steps and breaks out of that inner loop if the show ends. The outer loop reads `state->frameCounter` again on its next pass, so it probably sees the end there too. That is worth checking when I run it. Negative values are clamped to 0 with `std::max`, and the usage string gets the new flag. Catch-up frames stay at -1 in `frameMs` and 0 in `rssKb`, so both reports already skip them.

In the report I print resident memory at the first drawn frame, at the last, and at the peak, with the frame where the peak fell. If nothing was sampled, first stays at -1 and prints as -0.0, which is an odd but visible sign of no data. Then, for each window from `scheduleWindows()`, I take the first sampled value in the window as the low point and the highest sample as the high point. I print the scene name, frame range and rise in MB only when the rise is at least 1024 KB, so the line lists only scenes that actually grow. The first sample is a better baseline than the lowest one: a dip followed by a return to the same level is not growth. Indexing `rssKb` by `w.last` assumes the windows stay inside `kLastFrame`. The timing report probably already relies on that, but I should confirm it.

To check it, I run with `--count` small and see that the first, last and peak values are sensible and that frames not drawn are left out. With `--catch-up 3`, I expect roughly a quarter of the frames drawn and the run to end cleanly at the end of the show. I also check that `--catch-up -2` behaves like 0, and that the default sizes still run with no `--size` given.